Tests that watch what the framework shows the user are clumsy and fragile today. Each test has to construct a recording services object and separately install it with a scope guard or an explicit install/uninstall. Expectations are set by poking public fields such as the answer for a row pick. What gets recorded lives in ad-hoc fields like the last pick-rows title or a raw message list. I want a recorder that is active for exactly as long as it exists. It should keep an ordered record of what was asked, and let answers be queued. The consistency tests should read naturally against it, and no test should be able to forget to uninstall it.

Right now the consistency tests build a RecordingServices on the stack and then add a ServicesScope so that Consiste::MensErro and Consiste::CheckResultServ route their messages to it. They read and clear a public messages list directly. The pairing of recorder and scope is pure ceremony. Other tests skip the scope and call Velmora::Services::install by hand. FocusTest and BtnPesquisaTest reassign a member recorder in init and install its address. Forgetting one half leaves a dangling pointer in the global services slot.

I'm moving the recorder into its own header, RecordingServices.h, which each of these tests includes ahead of TestSupport.h. Construction installs it and destruction uninstalls it, so the stack-local recorders in the consistency tests drop their scope lines. Because the recorder becomes tied to its lifetime, a member can no longer be reassigned; fixtures hold it in std::optional, emplace in init and reset in cleanup. FocusTest then has to check that the optional is engaged before queueing a row answer, since in real-box mode no recorder exists. Its shown() only touches the recorder when realBoxes() is false, which is exactly when init emplaced it.

Reading goes through messages() and resetting through clear() instead of touching a raw list. Pick-style answers become queued (queueListPick, queueRowAt), and the record of asked lists becomes a listsAsked sequence with title, emptyMessage, keyField and selection. The dialog test now checks that exactly one list was asked rather than only the last value. For BtnPesquisaTest, the old log pointer is replaced by an onEvent callback receiving JSON events, which the fixture maps into "message:" and "pickRow:" log entries so ordering with handler output is preserved.

The consistency tests' assertions stay what they were. MensErro with abort throws EAbort and shows the message once, even through Dispatch and a catch-and-rethrow handler. With false it shows the message and does not throw. CheckResultServ shows the message and ends the event when asked to show, and otherwise leaves messages empty and puts the text in ERemoteError. clear() between phases must reset the messages so each phase asserts only its own message.